Running Build All, or any build that regenerates the C sources (url.c, bindata.c, _index.c, _notes.c), rewrites every output file even when its bytes would come out identical. Each rewrite moves the file's modification time, so the firmware build then recompiles all of them. A file whose content would not change should be left untouched and keep its time. Only files whose content really differs should be rewritten.

At present, CDocBatch::Flush writes every dirty entry unconditionally. A document goes through CSourceText::SaveFile, which streams the lines into ReplaceFileAtomicallyInPieces through one reused buffer. Plain text goes through ReplaceFileAtomically. Nothing checks what is already on disk, so an identical Build All still replaces each file and moves its time. The fix is to compare before writing. I don't want to join a large document into one string only to compare it. So I plan to split the piece generator out of SaveFile and reuse it: one function compares the file against a stream of pieces, and SaveFile and a new "already saved in" check share the same pieces. The saved size (lines joined by CR LF) is already computed in CDocHandle::FileSize, so I move that into CSourceText and check size first, which rejects most changed files cheaply.

The comparer has edge cases. A missing file, a directory, or a short read all count as "different". So do pieces that overrun the stated size, or pieces that stop before reaching it. A unit test should pin each of these down. At the project level, a second test should check two things. First, a Build All leaves all four generated files with their earlier times. Second, after notes.txt is edited, only _notes.c gets a new time and holds the new text, while the other three keep theirs.